The XML text check in the catalogue code has its own SSE2 loop for ASCII. That duplicates the shared ASCII-run scanner that the UTF-8 decoder and the EUC converter already use. The validator also gets that speed only on SSE2 builds, and only when 16 or more bytes remain. The shared scanner is chosen with a bare true/false, so its call sites don't say where a run stops. I want one scanner that can also stop at the control characters XML forbids, used by the validator, with call sites that state their stopping rule by name. Which strings are accepted must not change.

Today `IsXmlText` walks the bytes with a pointer. On SSE2 builds, when at least 16 bytes remain, it loads a block. If every byte is below 0x80, it checks that the only bytes below 0x20 are tab, line feed and carriage return. A block that holds even one high byte drops to the scalar path. That path handles ASCII one byte at a time, handles runs of three-byte characters in a tight loop, and decodes any other sequence generically with `IsXmlCharacter`. So the fast ASCII path depends on the build and on a whole clean block. A short stretch of ASCII between kana never gets it.

The project already has `AsciiRunLength` for this job, used by `DecodeUtf8` and `ConvertEuc`. A bool parameter picks whether a run ends at a zero byte or at a high byte. Neither rule fits XML, where a run must also end at any control other than tab, LF or CR. I could keep the private SIMD code, but that leaves two vector scanners to maintain. So I am giving the helper a third stopping rule. A bool can't hold three choices, so the template argument becomes a named enumeration with a zero-byte end, a high-byte end and a control end, and the two existing callers move to the first two. The control-end mode probably still has to stop at a high byte too, so that multibyte text reaches the UTF-8 branches. I need to confirm that in the header as I write it. Whatever scalar fallback the helper has then also covers non-SSE2 builds.

In the validator, an ASCII lead now asks the helper for a run. A length of zero means the very first byte is a forbidden control, so the function returns false. Otherwise it skips the whole run. This relies on the helper never returning zero for an allowed ASCII byte, or the loop would reject good text. 0x7F matters here: the old code accepts it on both paths, and the new mode must not count it as a control. I am also switching from pointers to an index and size. With `length` as `std::size_t`, the `size - i < length` check compares two unsigned values without casts.

The kana and kanji loop keeps its logic. It still rejects values below 0x800, surrogates and U+FFFE/U+FFFF, and it falls through only when it made no progress. I am testing the three-byte lead first in the generic decoder, since that is the lead the loop just saw. The lead ranges don't overlap, so the order doesn't change any result. A three-byte lead that fell through because of a bad continuation or a short tail is still rejected by the generic checks.

Beyond this function, the header needs the enumeration and the new mode. The decoder and converter call sites change only in how they spell their mode. Any other `AsciiRunLength` callers probably need the same rename, so I'll search for them.

Tests should pin down the edge cases. Bytes 0x01, 0x0B, 0x0C, 0x1F and 0x00 must be rejected at the first position, in the middle of a long ASCII run, and past any block boundary the helper might use. Tab, LF, CR and 0x7F must be accepted. ASCII runs of lengths around 15, 16 and 17 should be tested directly before and after kana. The empty string must return true. Overlong forms, surrogates, U+FFFE, bad continuation bytes and sequences cut short at the end must all return false. It would also help to check that the decoder and converter still stop where they did before.